Clearing the staff box's image surface is slow when the image is greyscale. Every clear redraws the fixed string lines through the line rasterizer, and on a grey image that is many times slower than it needs to be. Clearing happens often, so the cost adds up. Clearing should be fast, and the pixels it produces must not change: each string line must cover exactly the pixels a one-pixel aliased cosmetic line would cover. That has to hold at any screen resolution and device pixel ratio, including fractional ones.

Right now fillWhite fills the image white, scales the painter by pixelsPerUnit_, and draws each fixed line with a one-pixel cosmetic black pen. The lines are almost all horizontal string lines. On a Format_Grayscale8 image, Qt's line drawing is the slow part. A horizontal aliased line is a single pixel row, so I can fill it as a rectangle one pixel high. That is far cheaper and leaves the rendering as it is.

I keep the drawLine path for any line whose y1 differs from y2, scaling its endpoints by k by hand so that I can drop the painter scale. For a horizontal line I take floor(y*k) as the row, floor of the smaller scaled x as the first column, and floor of the larger scaled x as the last. I fill last - first + 1 pixels so both end pixels are included. I am assuming floor is how the aliased rasterizer maps fractional coordinates. That is the main risk, because an off-by-one at a column or row would go unnoticed by the eye and still change the image. The alternative would be to reason through Qt's rasterization rules on my own, so I would rather check the result against Qt directly.

The test should therefore compare against the real thing. It builds a Grayscale8 surface and renders the same lines onto a separate image with the old method: a scaled painter and a cosmetic pen. Then it expects the two images to be identical. The lines should include whole-number coordinates and fractional ones such as 5.5, 52.3, 349.9 and 60.5. The test runs across several dpi values (72, 96, 110, 120, 144) and ratios of 1, 2 and 1.25, where the fractional scales are most likely to expose rounding mismatches.